The TOPICIN installer's --version reports only the package version, so a user cannot tell which version of the installer itself is running. It should give both: the package version, then the installer's own version in parentheses.

Today main hands VTOOLS_VERSION straight to dos::answer_shell_option, so --version prints only the package-wide string. The installer carries its own version, topicin::VERSION, which probably already appears elsewhere in the tool's own messages. That version never reaches the shell answer. Since answer_shell_option takes a C string and runs before anything else, I build the combined text first: a std::string made from VTOOLS_VERSION, then " (TOPICIN Version ", topicin::VERSION and ")". I pass version.c_str(), and this needs <string>. The local lives for the whole of main, so the pointer stays valid while the option is answered.

I leave answer_shell_option's signature alone rather than adding a second version argument. The shared signature is used by other tools, such as vlst, that pass VTOOLS_VERSION alone. The rest of the call stays the same: the usage callback, the ERROR_WRITE_FAULT code, and the --help path. A test should check the exact --version output text and that --help is unaffected.